When a column is renamed, the table is left inconsistent. CHECK constraint text and computed column expressions still refer to the old column name. Extended properties attached to the column, such as MS_Description or MS_Caption, stay keyed to the old name, so they are lost or orphaned. Renaming should carry all of these along, so that checks and computed columns keep working and the column's properties stay on it under its new name.

Today RenameColumn updates name lists in indexes, foreign keys (this table's and referencing ones), full-text columns, and a check's single `column` field. It never touches the check's expression text or any computed column's expression. Those expressions are stored as text, so after a rename they name a column that no longer exists. Extended properties are kept in `db.extended_properties` and matched by `minor_name` for COLUMN entries, so they also stay on the old name. Dependency checking already parses these expressions through a helper that decides whether an expression names a column. Plain string substitution would wrongly hit literals and substrings, so I want a parse-based rewrite in the expression-text module. I'll pass it a predicate built from the table's collation, so "A" and "a" match the way the rest of rename matches.

The rewrite runs over every check and every computed column, including ones whose `column` field doesn't match, because table-level checks can name several columns. Extended properties whose `major_id` is the table's id and whose `minor_type` is COLUMN move to the new name. For consistency, dropping a column in ALTER TABLE should also erase its COLUMN properties. Tests should rename a column used in a multi-column check, a computed column and a described column, and then confirm that inserts still validate, computed values still read, and the description shows up under the new name.